Several printing test fixtures each carry their own copy of the same routine. It looks for the CUPS PDF queue, and if that queue is unreachable it says so and falls back to a virtual PDF printer. The copies have already drifted: they differ in printer name, resolution and output file. We want one shared behaviour, so the fallback stays consistent and is fixed in one place.

In this fixture, PdfQueue() enables system printers and refreshes the printer list. It then returns CupsPdfQueueName if that name appears among the printers. Otherwise it prints the "not reachable" notice and builds a TVirtualPrinter called "Virtual PDF" at 100 pixels per inch with KeepPageImages off. It stores that printer in Virtual, installs it, refreshes the list and returns the name. The background-print fixture repeats this but also sets an OutputFile. The banded-report PrintRun fixture repeats it under "Virtual Run" without setting the resolution. So the variations are the printer name, the resolution and an optional output path, and I'm putting the logic in one helper, ppPdfQueueOrVirtual, in a shared test header. It takes the Virtual handle by reference so each fixture still owns the printer's lifetime.

The helper's defaults must reproduce this fixture's case: no output file and the name "Virtual PDF". Callers override the name or output path only where they need to. One difference needs checking. PrintRun never set the resolution before, so I need to decide whether the helper always applies 100 pixels per inch or leaves it to the caller. The background fixture can keep recording its VirtualPdf path while passing it to the helper. Tests should cover both branches. When CUPS is reachable the helper returns the queue name and leaves Virtual empty. When it is not, it installs a virtual printer under the requested name and writes to the given file when one is supplied.